The surface job form lets through values that are numbers but make no sound job. Sizes, depths or steps near 1e308 overflow on the way to the file. A Size Y like 5e-324 makes a pixel vanish. For G-code, a negative Rapid Height sends rapids through the work, and any Feedrate is taken. Refuse these when the values are read, with a message that names the field and gives the real reason, so users see what to fix before output goes wrong.

Today `readJobValues` runs every field through one lambda that only checks that the text parses. For Size X, Size Y and Depth it also checks that the value is above 0. In G-code mode it checks Depth / Pass against the 100000-pass limit. Feedrate and Rapid Height are read with no bound at all. Nothing caps magnitude, so 1e308 in Depth, or 1e300 in Step X, passes and overflows later. Text like "1e400" also needs its own message. A tiny size passes too, and one grid cell ends up below 1e-9 units, which the steps round away to nothing.

I'll put one reader in the header: `readLength(field, limit, why)`. It refuses non-numbers and any value whose size is above the limit. The limit is `kMaxLength` (1e9) by default. Feedrate uses `kMaxFeedrate` (1e6) plus a reason about controller digits. A parameter fits better than a second lambda. The G-code part moves into `readMachineValues`. There, Feedrate must be above 0, and Rapid Height must not be below 0, "the top of the work". After reading Size X and Size Y, I'll check that each pixel is at least 1e-9 units and name the axis that fails. `tooSmallReason` adds detail to "must be more than 0". The writers' own limits in the other file (feed 1e6, rapid 1e9) must agree with these. Tests should pin the exact messages: the "more than 1000000000" form, the quoted '1e400' form, the feedrate suffix, the rapid-height and pixel messages, and long text cut to 80 characters plus its length.